Running setup against a database that already has its tables changes nothing, so the print log's running totals stay stale or missing if they were never built or have drifted. Setup should rebuild those totals on an existing database, and also right after creating fresh tables, and say so when it does.

Today RunSetup opens the target with TDatabase, acquires a session, and if HasSchema is true it just prints that the tables already exist and nothing was changed, then returns 0. On a fresh database it creates the schema, inserts the administrator row, commits, and reports success. Neither path touches the print log's totals. A rerun of setup is the natural thing an operator tries when those totals are wrong, so it should repair them. I'll put the rebuild in its own unit under server/host (LogSumsSetup.h) as RepairLogSums(session, kind, err). It returns whether it rebuilt anything, so the existing-schema message can say the totals were made again, or keep the old "nothing was changed" text.

On a new database I call it after tx.commit(), so the new tables and admin row are committed before the rebuild reads them. Its result is ignored there because the creation message stays the same. Both paths still return 0. I'm assuming RepairLogSums writes any failure to err and does not throw. That needs checking. Tests should cover: the message on an existing schema with and without a repair, that totals exist after a fresh setup, and that running setup twice rebuilds cleanly.